The calculator windows (photometric, general converter, resistance colour code, voltage drop, basic electrical formula and probably others) each carry their own copy of the same setup code. Each one sets the fixed-size window flags, fits the window to its contents, pins the size and centres it on the primary screen. Each also builds the standard Action menu by hand: Clear All Fields on Ctrl+Delete, Print on Ctrl+P where there is one, and Exit on Ctrl+F12. These copies can drift apart. The shared behaviour should live in one place so every calculator keeps the same frame, shortcuts and object names, and looks and behaves exactly as it does now.

Right now TFormPhotometric's constructor sets the window flags itself: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Once the menus are built, it calls adjustSize, locks the size to sizeHint with setFixedSize, and moves the frame geometry so it sits at the centre of the primary screen's available area, if there is a primary screen. buildMenus defines a local lambda called add that creates an action, sets its object name and shortcut, and connects its triggered signal. It then uses that lambda for Clear1, Close1 and the eleven Calculate entries. The other calculator forms repeat the same block almost word for word. The only differences are small ones, such as using const char* names with QLatin1String in some forms instead of QString.

That duplication is the problem. Nothing is broken yet, but any change to the frame or the standard shortcuts would have to be made in every form. ModuleWindow is already the common base, and it already provides addEditMenu. So I'll put the shared pieces there as well. The frame flags go into useFixedCalculatorFrame. Sizing and centring go into fixSizeAndCentre. The menu helpers are addMenu(title, objectName) and a generic addMenuItem. On top of those sit addClearAllItem, addPrintItem and addExitItem, which fix the names, captions and shortcuts in one place.

I considered leaving the lambda in each form and only moving the window setup. I decided against it, because the Clear/Print/Exit triples are exactly the strings that are most likely to drift. addExitItem needs no slot argument, so the base class probably wires it to close the window directly. I need to check that the base version does whatever Close1Click did before. Clear and Print take a callable, so each form passes a small lambda that calls its own Clear1Click or Print1Click. The photometric Calculate loop switches to addMenuItem with the same per-quantity names and Ctrl+Alt shortcuts. The general converter's radioItem helper switches to addMenuItem in the same way.

There are some edge cases to keep. The resistance form's menu title is "&Action" while the others use "Action", so addMenu has to take the title exactly as the caller gives it. fixSizeAndCentre must still be called after buildMenus, so the size hint includes the menu bar. It must also keep the null check on primaryScreen. The photometric form sets an 8-point Arial font after setting the flags; that order does not change. After this, the QScreen and QGuiApplication includes in each form are probably unused, and some Close1Click slots may become dead code. Both need a look.

Tests should check that each form still exposes actions named Clear1, Close1 and Print1 where Print existed, and Calculate plus each quantity id, with the same shortcuts. They should check that triggering Clear1 still clears the fields and that Close1 closes the window. They should also confirm the window is fixed-size, meaning minimumSize equals maximumSize, and that the window flags match the previous set.